Across the API session code, reference and pointer declarations are written two ways: some attach `&` to the type (`std::string const& message`), others to the name (`std::shared_ptr<WebSocket> const &connection`). The code should follow one convention, with the ampersand bound to the name, so it reads consistently and formatter runs stop producing noise.

This file mixes both placements. `enqueueMessage(std::string const& message)` and the `auto& socket = stream->next_layer();` lines in `openSocket` and `connect` bind the ampersand to the type. Elsewhere the header already writes `writeQueued(std::shared_ptr<WebSocket> const &connection, ...)` with it on the name. I am choosing name-side binding although the code mostly binds to the type, and I will apply the same change to the header and to the status session source and header. In those files I will also let the formatter reflow the `APIStatusSession` constructor initializer list and the `async_resolve` lambda to the column limit.

Nothing here changes behaviour. The signatures differ only in whitespace, so declarations and definitions still match and callers are unaffected. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should leave these files alone afterwards. I will probably grep for any leftover `&` bound to a type in the remaining sources.